On X11, the application can raise, lower and activate windows, but it cannot ask another process's windows to close. When the app launches a helper program, it has no clean way to shut that program's windows down. Killing the process loses any chance for the helper to save state or confirm. What is wanted is a way to ask every top-level window belonging to a given process ID to close politely, the same as when the user clicks its close button. The call should report whether any window was actually asked.

This X11 backend already gets the display from an SDL_Window through Info, walks candidate top-level windows with TopLevelCandidates, and wraps X calls in IgnoringErrors so a window vanishing mid-operation does not abort the program. RequestActivation sends a _NET_ACTIVE_WINDOW client message to the root. Nothing here maps a window to its owning process, and nothing asks a window to close. So I need two small helpers and a public entry point, CloseWindowsOfProcess(window, pid), which presumably also needs a declaration in the matching header and stubs on other platforms. That still needs a look.

For ownership I read _NET_WM_PID with getWindowProperty, requesting a single XA_CARDINAL. The format-32 trap matters: Xlib hands 32-bit properties back as C longs, so I dereference as long, not int32. I accept the value only when format is 32 and count is 1, and I free the data whenever it is non-null. Windows without the property yield 0, so they never match a real pid. For closing, I use WM_PROTOCOLS with WM_DELETE_WINDOW sent directly to the client window, as a window manager does. I do not use XKillClient or XDestroyWindow, because the client should be able to save or refuse. The result is true only if at least one window matched.

Caveats: _NET_WM_PID is advisory and may be missing or wrong, and a window that never registered WM_DELETE_WINDOW will ignore the message. Tests should check that only matching windows get the message, that a missing or malformed property is treated as no match, and that the function returns false when nothing matches or Xlib is not loaded.